In the step table's quiz mode, a guessed "smer" cell shows only the true direction with a check or cross. When the guess was wrong, the learner cannot see what they guessed, and the tooltip only says "Uhádnuté nesprávne". The cell and tooltip should also show the learner's own guess when it was wrong. The "smer" column is sized for a single sign, so it must widen while guessing is on so the longer text fits. The question being asked should also be shown as a line of text. That line keeps its place while guessing is on and stays empty between questions, so the layout does not jump.

At present SetUpTable sets the fixed kColumnCharacters on the table once. Those widths give "smer" a single character. SizeTable then only calls FitToFont with the cell font, and it runs again on zoom changes. So "smer" never widens. Once the model shows a wrong guess as something like "− ✗ (+)", the cell would be clipped. My plan is to move SetColumnCharacters into SizeTable and build the widths there from a copy of kColumnCharacters. When quiz_ is set and On(), "smer" gets 7 characters, which is exactly "− ✗ (+)". Any other width could drift from the guessed text, and this keeps width setting in the single place that already resizes on zoom.

The question text goes into QuestionLabel, filled in QuizChanged from quiz_->QuestionText(). When there is no quiz it gets an empty QString. I tie the label's visibility to guessing, not to whether a question is currently open, so the line does not vanish and reappear between steps. Only when that visibility actually changes do I call SizeTable, because that is also when the "smer" width changes. I compare with isVisibleTo(this), not isVisible(), so the check still works while the view itself is hidden. Without it, SizeTable would be skipped and the width would be wrong when the view first appears. Switching the quiz off goes through the same path and narrows the column back.

The tests should check that while a step is asked, QuestionLabel reads "Akým smerom sa otočí krok 1? Stlač + alebo −.", and that after the key answers it the label is empty. They should also check the guessed cell text and tooltip for both a right and a wrong guess.